The U-disk device object finds the lens volume on each detection pass, but it does not keep the root path of that volume. Callers cannot ask where the lens is mounted. An update request also cannot say which volume it is meant for. Expose the root so that later work can write firmware to the right drive.

Today timerUdiskModeDetect walks the roots returned by m_volumeLister and stops at the one that holds the info file. It stores the model name and firmware version under m_mutex, emits isUdiskModeConnecte(found), and then forgets which root matched. updateHandle(QByteArray) takes only the firmware, so nothing ties a write to the volume that was read. I will record the matched root in a local during the loop, the same way name and version are recorded, and publish it into a new m_volumeRoot under the same std::mutex before emitting. I then read it through a locked volumeRoot() getter, matching modelName and firmwareVersion. When no lens is found the root has to end up empty, so a stale path never survives a disconnect.

I am adding an updateHandle overload that also takes a root, rather than changing the existing slot. That keeps current callers and connections working. For now the overload ignores the root and forwards to the old slot. The string-based connects and the ones that use pointer-to-member slots probably need a look, because an overloaded slot makes &UdiskDevice::updateHandle ambiguous without qOverload. Tests should check that volumeRoot() reports the lens root after a pass that finds it and reports empty after a pass that finds nothing.